Creating folders from a long string list is slower than it should be. For every item the page rebuilds and re-checks work that rarely changes: it re-normalizes composed paths that are almost always already in normal form, re-reads and trims the chosen destination, and copies out the part of each path below the destination. On lists of thousands of names this adds up. The run and the simulation should become cheaper per item while creating, refusing and counting exactly the same folders as today.

Today the target lambda in `CreateFromStringsPage::Run` calls `NormalizeComposedPath` on every joined path. It also calls `Trim(cboVol02DestFolders.Text())` for every item and stores `path.substr(base.size())` as a separate `relative` string. Most joined paths contain no forward slash, no doubled backslash and no "::". My plan is a small helper that returns such a path untouched and only falls back to full normalization otherwise. I still need to confirm in `NormalizeComposedPath` that those three patterns are the only things it rewrites. If it also trims trailing dots or spaces, say, the quick check has to cover that as well.

The destination is trimmed once, before the lambda is built, and kept as a local that lives for the whole run. `CreationTarget::destination` becomes a `string_view` into it, and that is valid only because `chosen` lives for the whole run inside `Run`. For the part below the destination I store an offset, `relativeAt`, rather than a view. `path` is moved into `target.path`, and a view into a short string would dangle after that move, while an index stays right. The numbers page gets the same field, and `RunCreation` takes the view from `target.path` at that offset both when simulating and when making. `MainFolderMaker::Below` and `CreateRecorder::Created` adjust to the view and to taking ownership of the made list.

Tests should pin down these cases. Items that need normalizing (forward slashes, doubled backslashes, "::") come out exactly as before, and plain items are left as they are. The part handed to `Below` equals the path after the base. The destination is still the trimmed combo text. The counts from a simulation still match what the run creates or refuses.